The sway benchmark always measures the companion binary it was built alongside, so there is no way to run the same benchmark against a different build, such as an older release, for comparison. I want to be able to point the benchmark at another companion executable via a COMPANION environment variable, without rebuilding the benchmark.

Right now the Companion struct starts its peer with bench::start({COMPANION_BIN}), a path fixed at compile time, and its destructor stops it again. Every run therefore exercises the companion from the current build tree. To compare performance across versions I would have to rebuild the benchmark or swap binaries on disk, which is clumsy and easy to get wrong.

The lightest fix is to check the COMPANION environment variable when the peer starts and fall back to COMPANION_BIN when it is unset. The benchmark is already configured through the environment (SWAYSOCK, WAYLAND_DISPLAY, XDG_RUNTIME_DIR), and a frame count is already accepted as an argument, so an env var fits better than another positional argument. I call std::getenv twice, which is harmless, and I need <cstdlib>. An empty COMPANION counts as set, so it would be passed through as the path. I also document the variable in the header usage comment.